Each Qt test executable carries its own copy of the same main function, which forces the offscreen platform and creates the application before running gtest. Several suites also check the same thing twice. The suites should share one startup path and keep each check in a single place, so fixing startup means one edit, not many.

The picture test currently defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication, and then runs gtest. The help-window test has the same block, only with a QApplication. Only the include of QGuiApplication ties this file to that setup. The icon type the test uses probably reaches it through that header, so I include QIcon directly once QGuiApplication goes. I am removing these per-file mains and relying on a common test main. I still need to check that this main creates a full QApplication, because the widget tests need one, and that it keeps the offscreen default for when ctest lists the tests.

I am also dropping the splash JPEG check from the test that renders every picture at 16 and 24 pixels. It does not concern rendering. The splash data is probably covered through the splash window, but that needs a look. The null checks for out-of-range tray, state and menu indices stay. The test should still pin down that every picture renders at both sizes, and that it does so without a main of its own.